When the host is minimised and a question dialog shows, the dialog is deliberately not owned by the frame. So the snapshot's owner-enabled flag says nothing about whether the host can still take input. Tests need to check that the host frame stays disabled while the question waits, and that its own state is restored afterwards.

SnapshotDialog already records the dialog's owner from GW_OWNER and whether that owner is enabled. That is enough when the dialog is owned by the host frame. In the minimised case the owner is null on purpose, so ownerEnabled is simply false and tells the test nothing. The user could still start another script in the host while the question waits, and nothing would catch it. I'll record whether HostFrame() is enabled at snapshot time, independent of ownership. That means including the hostsim frame header and adding a field to DialogSnapshot next to ownerEnabled.

I am adding a field rather than redefining ownerEnabled, because ownerEnabled keeps its meaning for owned modal dialogs and other tests probably rely on it. If HostFrame() returns null, the field reads false. The snapshot is taken while the dialog shows, so it captures the waiting state. The test should check two things. First, the frame is disabled during the wait. Second, after the call it is enabled again, unless the host had disabled itself beforehand, in which case it stays disabled.